The bubble painter's tests do not yet check two visible parts of a bubble. When a caption is set to be outlined, the outline should appear in the stroke colour, hugging the glyphs one pixel outside them, and it should not appear at all when outlining is off. The body text's alignment setting (left, centre, right) should also visibly place a shorter line against the matching side of the body area. Without checks on these, a regression in either would go unnoticed. I want tests that pin both behaviours down from the painted pixels.

The painting side already has what I need to exercise. PaintBubble takes a look and texts. The look carries captionColor, strokeColor, captionStroke, alignment and textColor. The texts carry caption, captionRect, body and bodyRect. MeasureBubble gives a size for a given look and texts. The PaintBubbleTest fixture provides a canvas, kSize and kPaper, and Canvas lets me read single pixels. What is missing is any test that looks at the caption's outline or at how the body's lines are aligned. I expect the painter does both today, but that still needs confirming by running the new checks.

For the stroke, I pick pure colours that are easy to tell apart: yellow caption, red stroke. I paint the same caption into the rect {10, 8, 50, 30} twice, once with captionStroke on and once with it off, in a single loop so both share the setup. I count pixels that exactly match each colour and track the leftmost column of each. Text edges may be blended, so I don't ask for exact counts. There must be more than 5 caption pixels either way. With the stroke on, red pixels must number more than half the caption's, and the leftmost red column must be exactly one left of the leftmost yellow one. That "one pixel out" is the property worth fixing. With the stroke off, there must be no red pixel at all. I considered comparing against a reference drawn with plain text calls, but that would only restate the implementation. The pixel properties say what the user actually sees.

For alignment, the body needs one line clearly shorter than another, so I use "Ab\r\nAbcdefghijk". I measure with MeasureBubble, paint at that size, and scan only the rows in the upper half of bodyRect, across the bubble's whole width, which should hold just the first line. From the black pixels there I take the leftmost and rightmost columns. I compare them with bodyRect's left edge and its right edge minus one. Two assertions guard the premise: that some ink was found, and that the free space on both sides adds up to more than 20, so the first line really is the shorter one. After that, left alignment allows at most 2 columns before the text. Centre allows the two margins to differ by at most 3. Right, handled by the default branch, allows at most 3 columns after the text. The slack covers glyph side bearings and rounding of the centring.

Edge cases: the first line's glyphs must not be antialiased into non-black pixels only. Black text on paper should still leave solid black stems, but the "is drawn" assertion catches it if not. Halving the body rect assumes the two lines split it roughly evenly, which holds for two lines of one font. Giving TextColor an explicit black keeps the test independent of the fixture's default colour.

I parameterise the alignment test over DT_LEFT, DT_CENTER and DT_RIGHT with a name generator, so failures read Left, Centre or Right rather than numbers. That needs std::string, and std::min/max need <algorithm>, so both headers join the includes.

The tests should pin down four things: the stroke's presence, colour and one-pixel offset; its total absence when off; a shorter line hugging its aligned side; and centring within a small tolerance.